Secondary windows, the main window and the ipconfig window are placed at fixed offsets or centred, and are never kept on screen. On a small or offset display they can open partly or wholly off-screen. Every window should end up fully visible when placed or shown.

Today SecondaryWindow::PlaceOverMainWindow centres the window horizontally over the main window and puts it at main.y() + 85, and the header comment says plainly that the result is not clamped to the screen. Window1::Event_Open centres on the primary screen's available geometry. Window_ipconfig::Event_Open moves to a hard-coded top-left position. Apart from Window1's centring, none of these positions accounts for the window's size against the screen, so a tall window or a main window near the bottom edge pushes a secondary window off-screen. I'll call a shared design::fitToScreen after each placement rather than adding a separate clamp at each call site. The ipconfig file then needs windows/window_placement.h, which is probably where fitToScreen is declared.

Placement code only runs on the paths that call it. A window shown some other way, or resized before it is shown, could still overflow the screen. So I'll also override showEvent in SecondaryWindow. It calls QWidget::showEvent first and then fits the window, and the header comments need updating to match. Tests should pin down that a window placed below the screen bottom is pulled back inside the available geometry. They should also check that a window already fully on screen keeps its computed position, so the centring rules are unchanged in the normal case.